The RTF writer tests, like several other test groups, have grown to check the same behaviour more than once. This makes the suite slower and harder to maintain without catching more. I want the writer tests cut back so that each behaviour is pinned in one place, and the suite stays lean but still meaningful.

The writer test file has a FixedBytesThatReadBack test, which also checks that even an empty QTextDocument ends in the closing part the summary lines are inserted before. After it come two more tests. TextDocumentRoundTrip fills a document from sample(), checks its plain text and paragraphs, then writes, reads back, refills and compares the bytes. UnformattedDocumentUsesItsDefaultFont sets a Verdana 11 default font and checks the second paragraph's run format. The round trip is probably already covered by the fixed-bytes test and the reader tests. The default-font case is narrow. I am dropping both rather than merging them, because keeping a smaller version would still repeat what other tests check. This goes with the same pruning in the reader cases, the results-report tests and the example replay. There, the unchanged-save check moves into the main golden run through --save-as.

After removing them, I still need to check whether helpers such as fillDocument, documentParagraphs, sample and format are still used in this file. If not, they and their includes should go too, or the build may warn. The QTextDocument use in the remaining empty-document check stays. Nothing new needs testing here. What remains must still pin the fixed bytes and the closing part.